Calling DestroyWindow on one of our window implementation objects goes wrong when the object deletes itself in OnFinalMessage, which is a common ATL pattern. After the final message the object is gone, but DestroyWindow still writes into it once the system call returns. That is a write to freed memory, which can corrupt the heap quietly. DestroyWindow on such an object should leave the freed memory untouched and still report success. The window should really be destroyed. A test should guard this.

The window implementation class declares no DestroyWindow of its own today, so a call reaches the one it inherits from the window base. That version probably calls ::DestroyWindow and then clears m_hWnd. The final message is sent while ::DestroyWindow is still running, and OnFinalMessage is virtual and may delete the object, as self-owning windows in ATL often do. If it does, clearing the handle afterwards writes into memory that is already freed. The object lets go of its handle during final-message handling anyway, so the later clear is redundant.

The fix is a DestroyWindow on the implementation class that only returns ::DestroyWindow(this->m_hWnd) and touches nothing afterwards. I put it there instead of changing the base CWindow, because a plain CWindow wrapper owns no final message and still needs its handle cleared. I could also tell users not to delete in OnFinalMessage, but that rules out a standard idiom. A short comment on the new member will say why nothing may follow the call. The existing tests still need to pass, and I should check that no caller depends on m_hWnd being cleared by this call for objects that survive.

The test has to detect a write into freed memory without undefined behaviour that happens to pass. I construct the window with placement new in a local aligned buffer. Its OnFinalMessage runs the destructor and fills the buffer with a marker byte. After DestroyWindow returns TRUE and ::IsWindow reports the handle gone, every byte must still hold the marker. Any late write, such as the handle clear, changes a byte and fails the test.